The two DirectSound buffer classes, the secondary buffer backed by an audio voice and the primary-style buffer that tracks only a playing flag and a format, each write out their own copies of the same getter logic. GetStatus, GetVolume and GetPan each check for a null out pointer, return DSERR_INVALIDPARAM if it is null, and otherwise store a value. GetFormat copies the format when the caller's buffer is large enough and always reports the size. Fold this repetition into one shared path so both buffers behave the same and stay the same, with no change in what callers observe.

Both buffer classes now carry four near-identical getter bodies. In the secondary buffer, GetStatus, GetVolume and GetPan each check for a null pointer, return DSERR_INVALIDPARAM if it is null, and otherwise store voice_->status(), voice_->volume() or voice_->pan() and return DS_OK. The other class does the same with fixed values: DSBSTATUS_PLAYING | DSBSTATUS_LOOPING or 0 depending on playing_, DSBVOLUME_MAX and DSBPAN_CENTER. GetFormat in both copies the format only when the out pointer is non-null and bytes >= sizeof(WAVEFORMATEX), writes sizeof(WAVEFORMATEX) to written when it is given, and always returns DS_OK. Nothing here is a bug. The issue is duplication, which makes it easy for one class to drift from the other when someone edits one and forgets the other.

I plan two free helpers next to isPlayableFormat. The first is a small template that takes a T* out and a T value, rejects a null out with DSERR_INVALIDPARAM, and otherwise assigns the value and returns DS_OK. The second handles the format case and takes the source format along with the caller's pointer, size and written pointer. I could give both classes a shared base class instead. They already both derive from IDirectSoundBuffer, though, and a base would pull state and design decisions into what is only a matter of uniform getter plumbing. Free functions keep the change local, and each getter becomes one line.

The template deduces T from both arguments, so the types have to match exactly. That matters for the constant cases. DSBVOLUME_MAX and DSBPAN_CENTER are probably plain integer macros, so deduction would give int for the value and LONG for the pointer and fail. I will wrap them in LONG(...). The status expression is a conditional that mixes the flag constants with 0u, so I wrap it in DWORD(...) to match the DWORD* parameter. For the voice-backed getters I am assuming voice_->status(), volume() and pan() already return DWORD, LONG and LONG. If they return something else the compiler will reject the call, and I would cast there too rather than loosen the template.

Order of evaluation changes slightly. The value is now computed before the null check, because it is a function argument. So voice_->status() and the other accessors run even when the out pointer is null. That is harmless only if those accessors have no side effects, which I should confirm in the voice implementation. The format helper takes the format by const reference, so voice_->format() is evaluated and bound even when format is null or bytes is too small. This is the same caveat.

The format helper must not change any edge behaviour. A null format with a non-null written still reports the size. A buffer that is too small silently skips the copy but still returns DS_OK, exactly as now. I will keep the comparison as >= sizeof(WAVEFORMATEX) and the copy as a whole-struct assignment. GetCurrentPosition and the other methods stay as they are, so nothing outside this file needs to change.

Tests should cover, for both buffer kinds, the following: a null out pointer gives DSERR_INVALIDPARAM for status, volume and pan. Valid pointers receive the voice values, or the fixed volume max and pan center. Status reflects playing_ as PLAYING|LOOPING versus 0. For GetFormat, check a full copy when bytes is adequate, no write when bytes is one short, and that written is set in both cases and when format is null.